The spectrum panel's title in the Tarvanzb form has its heading colour written out as a literal hex value in its own stylesheet. Other forms do the same with their own copies of the value. If the heading colour changes, every copy has to be found and edited by hand, and any one that is missed leaves that form out of step. The spectrum title should take the project's shared heading colour so all forms stay consistent. The panel also fetches its step label back by object name just to pass it to the reading-direction loop. It should keep a direct handle to the label instead.

Today MakeSpectrumPanel styles the title with the string "font-weight: bold; color: #0d47a1;". The same blue is duplicated in other places, such as the coefficient widgets' header and the sheet form, and those are moving to a common colours header in formkit. It provides kHeadingColour and a ColourStyle helper that turns a colour into a stylesheet fragment. I'll include "formkit/colours.h" and build the title's sheet as "font-weight: bold; " followed by ColourStyle(kHeadingColour). That keeps the bold weight and takes the colour from one source. I'm not switching to a QPalette or QFont approach here. The other forms still style their labels through stylesheets, and a different mechanism would only add a second way of doing the same thing. I should confirm that ColourStyle produces a complete "color: …;" declaration, so that concatenating it after the bold rule still gives a valid sheet.

While I'm in this function, the step label is created inline inside addWidget. The InReadingOrder loop then retrieves it with findChild<QLabel *>("SpectrumStepLabel"). That lookup is indirect and depends on the object name staying unique. If the name were ever changed, findChild would return null, and that null pointer would go straight into InReadingOrder. Holding the label in a local stepLabel, as is already done for title and classLabel, removes the lookup. The object name stays "SpectrumStepLabel", so tests or other code that find it by name keep working.

A test should check three things. The title's stylesheet still makes it bold and uses the shared heading colour. "SpectrumStepLabel" still exists with the step caption. It still receives the reading-order layout direction, like the other widgets in the panel.